When an import copies files, each copy's contents reach the disk, but its new name in the destination folder is only flushed when the source is deleted next, as in a move. A run can therefore say it finished while the copied names are not yet durable. A user who then formats the card could lose photos after a crash. Copies must be durable before the run reports them done.

Today a copy goes to a hidden ".pixbako-XXXXXX.tmp" file, is flushed with its times and permission bits, and is renamed. The folder itself is flushed only before a move deletes its source. For a plain copy the header argues that losing the new name loses nothing, because the source remains. That argument breaks once the run reports completion and the user clears the card. Flushing the folder after every copy would settle it, but it costs one folder flush per file. I'll expose flushFolderToDisk(folder) in this header instead, returning 0 or the errno. Where a file system can't flush a folder through its descriptor, it falls back to a whole-file-system flush. I'll also update the header comment to say the caller does this once per folder, after its last copy.

In ImportRun, transferRows records the destination folder of every successful copy in copiedFolders_. run then calls flushCopiedFolders after the transfers, whatever the outcome, because a stopped run's copies count too. The flush must come before folderLocks_.release and before any completion. A failed flush shows a FlushFailed error with the folder and turns a Done outcome into Stop, so there is no completion. The exception path must clear the set. A test should use FakeRunWindow's onCompletion hook to check that the flush has already happened when the completion sequence begins.